The main window's title has the product name and version "Velmora游戏盒1.0" hard-coded. Elsewhere the application name comes from a separate constant. The name and version should come from one place shared by the whole program, so that changing either one in a single spot updates the window title, the application name and the helper scripts consistently.

Right now Form1's constructor sets the window title from a fixed literal, "Velmora游戏盒1.0". The application name is set separately from QtMessageSink::ApplicationTitle. Nothing ties these together, so a version bump means editing strings in several files and hoping none are missed. The title also mixes Chinese text with the version, so it has to be decoded as UTF-8. I'll include the common BuildSettings header and build the title from ProductName followed by ProgramVersion, each wrapped in QString::fromUtf8. That keeps the existing concatenation with no separator, so the visible title only stays the same if those values match the old literal.

The same constants should drive QApplication::setApplicationName and the velmora-paths tool. The tool then prints the version as a shell assignment, so release scripts stop repeating it. I'd rather build on the shared header than on QtMessageSink::ApplicationTitle, because that constant belongs to message handling, not to build identity. A test should check that the window title equals ProductName plus ProgramVersion and that the Chinese characters come through intact. Any remaining uses of ApplicationTitle still need a look.